The sample generator writes the phantom CT as NRRD, NIfTI, MHA, a DICOM series and raw files, but it produces nothing in legacy VTK or TIFF. Both formats are common, and the loader should be checked against them. I want the sample set to include one CT volume in each of those two formats. The set is also used by the truncated-file test, so that test should cover the new files too.

Right now main writes the head phantom through Write<Image3> three times. It writes LPS-oriented NRRD, RAS-oriented compressed NIfTI and PIL-permuted MetaImage, and each call gets an explicit ITK ImageIO object. Then come the DICOM series, the big-endian raw file and the 4D NIfTI. The simplest option is to reuse that same Write<Image3> path for legacy VTK and TIFF. That means passing itk::VTKImageIO and itk::TIFFImageIO, and including their headers. I'll write both from the LPS orientation, which is the stored order the loader most likely expects. I'll leave compression off, since only the gzipped NIfTI case turns the flag on.

TIFF is the awkward one. A TIFF stack stores no slice spacing, so whoever loads ct.tif has to supply it by hand. The header comment at the top of the file should say so and give the value to use, --spacing 1.5,1.5,3. It should also note that the .vtk file is binary. Anything that compares geometry across all the samples would probably trip over the TIFF spacing, and I still need to check whether such a test exists. In the test suite, CutShortSamplesAreRefused loops over a fixed list of sample names. Adding ct.vtk and ct.tif to that list makes sure truncated copies of both new formats are rejected and not read as partial volumes.